Each Qt test file builds its own application object through a private App() helper, and several also keep their own copy of an event-spinning wait. The copies have drifted: different program names, different wait limits, and only some check whether an application already exists. Test files should share one way to get an application and wait on events, so they behave the same wherever they run.

In this GUI test file, App() keeps a static pointer and calls new QApplication with a fixed "ossndmgr" argv. It never checks QCoreApplication::instance(). Other test files do check for an existing instance before creating a QCoreApplication. If test sources ever end up in one binary, or something creates an application first, this version would try to build a second application object, which Qt does not allow. Several files also have their own SpinUntil, with a default limit of 8000 ms in one GUI file and 10000 ms in the core and mixer files. I want one helper in a shared support header, templated on the application type. GUI tests like MainWindowTest, AudioWizard and HardwareInfo ask for QApplication, WindowMessagesTest asks for QCoreApplication, and the mixer fixture calls it with no argument, so the template probably needs a default type.

There is one edge case. If a plain QCoreApplication already exists when a widget test asks for QApplication, the existing instance can't be upgraded. I still need to look at how the shared helper handles that, whether it asserts or reuses the instance. This file doesn't use SpinUntil, so only the application calls change here. The other files drop their local copies and use the shared SpinUntil; its default limit needs a look, since one file's callers relied on 8000 ms and others on 10000 ms. No new test is needed. The existing window, wizard and hardware-info tests should pass unchanged with the shared helper.